The engine's module-level state is scattered across loose globals such as the particle counter, the camera target, the clip plane and the pick position. This makes it hard to see which unit owns what, to reset state between tests, or to find every use. Each unit's mutable state should be grouped and owned by that unit, with its start values kept in one place. Rendering behaviour and particle counting must not change.

The particle file keeps a free global counter, ParticlesDrawn, which DrawAndAge bumps for every sprite it hands to the sink. DrawParticles reads the free globals CameraEye and CameraTarget to build the sprite axes and to step the particles. The render unit is moving its loose externs (CameraTarget, the clip plane, UniformScale, FlarePointSize, the pick position, SceneScale2) into a RenderUnitState struct whose members carry their start values, exposed as RenderUnit. The eye appears as DrawUnit.CameraEye alongside DrawUnit.RenderScale. With that in place the free names this file uses probably no longer exist, so the file stops building unless it follows. The consistent choice is to give particles the same shape: a ParticlesUnitState holding ParticlesDrawn, exposed as ParticlesUnit. Keeping a single loose global here would be the lone exception to the new pattern.

The header that declares ParticlesDrawn needs the matching struct and extern. That struct is not in front of me yet, and its initializer should probably be zero. The camera reads become DrawUnit.CameraEye and RenderUnit.CameraTarget. The early return when ParticleSpriteAxes fails stays as it is. The display test that resets and checks the counter and the eye and target must use the new names. It should still pin down that more than 50 particles are drawn and that the plume brightens.